The serial port class only builds and runs on POSIX systems, so the station link cannot talk to its device on Windows. It should also work there, with a COMn port name, while keeping the same fixed line settings, read timing and error reporting it has everywhere else.

Today TCommPort holds the open device as an int Fd and reaches it through termios, poll() and the other POSIX headers. The error codes, the fixed link settings (19200 baud, 8 data bits, no parity, two stop bits) and the driver time-outs all sit in one source file next to that POSIX code. A Windows handle is not an int, so the member itself has to change. I'll make it a std::intptr_t Handle with -1 still meaning closed, which holds either a descriptor or a HANDLE without putting platform types in the header. The header comment also gets updated.

The source splits into three parts. A shared file keeps the step texts, Raise and ComNumber. A posix file keeps the termios and poll code. A win32 file uses the communications API. The constants probably move to a detail header so both backends share them. ComNumber accepts a case-insensitive "COM" followed by 1 to 255 with no leading zero. Tests should pin down that mapping, and that a ReadByte still gives up after about 250 ms.